When several scenario runs share the scratch registry area, one run can fail to set up its per-hive registry keys. This happens because another run that is finishing removes the shared parent key at the same moment. The failed run then aborts with "cannot make the run's registry key". Setup should survive this race so that concurrent runs stop failing at random.

Right now the setup loop over kHives calls RegCreateKeyExA once for each scratch_\name path under HKEY_CURRENT_USER. If that single call does not return ERROR_SUCCESS, it calls Restore() and throws ScenarioError. The parent scratch_ key is shared, though. A run that ends meanwhile may delete it while this run is between creating the parent chain and opening the child, and the one call then fails. RegCreateKeyExA creates every missing key along the path, so calling it again builds the parent anew. I will retry a bounded number of times, five attempts, and stop at the first success.

I seed the status with a non-success value so the loop always runs at least once. I prefer a small fixed retry count over locking across processes, because the race window is short and the retry needs nothing else in the code to change. If all five attempts fail, the old Restore-and-throw path runs as before, with the same message. A test should run two scenarios at once, one of them tearing down while the other sets up, and check that neither one throws.